When a flight's take-off time is typed into the waypoint pop-up, the waypoint takes the new time, but the take-off slot booked at the home site probably keeps the old one. Dragging the take-off later in the profile already renews the slot. Typing the time should do the same, so that the site's slot list matches the flight.

Dragging the first waypoint on the profile renews the home site's take-off slot, as the existing ProfileDrag tests pin down. The pop-up goes through store_waypoint_time instead, and that path probably only writes the waypoint's time. The slot list for the site then still shows the old take-off time. I would rather have store_waypoint_time call the same slot renewal the drag uses when the waypoint is the take-off. Patching the slot separately in the pop-up code would risk the two paths drifting apart. Waypoints that are neither the take-off nor, I expect, the landing should leave the slots alone.

The test builds a three-waypoint route with take-off at 07:00 and landing at 10:00. It sets end_edit to 3, verifies the slots and checks that the home list reads "07:00/1/0 10:00/2/0". It then stores 07:40 on the first waypoint and expects a return of 1, the new time on the waypoint, and "07:40/1/0 10:00/2/0". Finally it stores 08:30 on the middle waypoint and expects that time to be taken while the slot list stays unchanged.